The welcome window has several rough edges. Clicking the author's mail link, or the support link in the About window, on a desktop with no mail program does nothing at all, so the user never learns the address. Such a failure should show a message box that ends with the address and write a log line. The legal notice can be hard to read against the background picture. Start should have the keyboard focus whenever the window is activated, including after the splash screen and after returning from the chooser, so that Enter starts the quiz. In a frame smaller than the window, every control, including Exit, should be reachable by scrolling. The author's biography balloon should break lines only where the biography does, and it should not show black corners on desktops without a compositor.

Today, when the desktop refuses a mail link, the welcome window says nothing. The existing help-page test even pins this down: after author_name2_Click with a refusing desktop it expects the prompt count to stay at 1. That silence is what I want to end. A mail link that goes nowhere is worse than a help page that fails, because the user is left without the address. I am splitting the mail case into its own test. For each mail link (the author's link on Welcome and Command3 on About1), with world.desktop.set_result(false), it expects exactly one new prompt. The prompt text should contain "no mail program" and end with a newline followed by the address. The log should contain the line "open_document() - Module1433 - No mail program of the desktop took the message: " followed by the address. When the desktop accepts the mail, no prompt appears. The question window's feedback mail gets the same treatment, so the report probably belongs in one shared place that reports any mail the desktop does not take, rather than in each click handler.

For the legal notice, Label2 joins the labels that unreadable_text checks. That check covers clipping and size but not the picture behind the label, so I am adding a contrast helper. It scales Image1's pixmap to the window, samples the label's area, and takes the worst WCAG contrast ratio between the label's WindowText colour and each sampled background pixel. The test requires at least 4.5. A fix is probably a text colour, or a backing for Label2, chosen from the picture's lightest region. Checking only the average would hide a bright patch.

For focus, the splash probably leaves the application with no active window, so keys go nowhere. The test waits briefly and then expects focusWidget to be cmd_start_real, the active window to be MDI_MAIN, and Start to actually have focus. It sends Return to Start and expects pick_a_quiz to open. After unloading the chooser, Start must have focus again. So the focus must be set on every activation, not just once at construction.

For scrolling, the MDI area must scroll to the window rather than clip it. On an 800×600 frame, the window should open fully in view, moved in from its design position, with no horizontal bar. At 400×300 both scroll bars must show, and scrolling to the maximum must bring Command1 fully into the viewport. A frame larger than the window must show no bars. Edge cases are the opening position (it must not start partly off-screen) and the bars disappearing again once the frame grows.

The balloon test uses bank 70123, whose biography has the longest lines, and needs Welcome registered as a child window. I lay out the shown label's text with QTextLayout at the label's content width and require one layout line per "\r\n" line of the biography. Each line's advance must fit the content width, and the balloon must still fit the screen's available width. For opacity, WA_TranslucentBackground must be off, and a mask must cut away the four corners while keeping the centre. A grabbed pixel near the bottom middle must be fully opaque and light. This targets a desktop without a compositor drawing the translucent parts black.

The new includes serve these tests: About1, the key event, the MDI area, scroll bars, the screen, text layout, cmath for pow, and functional for the per-link click callbacks.